In markup mode, DocBook output is not checked when a line mixes the user's own XML elements with a tag's elements that cross them, as in "<x>%bs</x>%be". Such a line should now come out balanced and be judged like other DocBook input. The other XML formats keep being skipped for now.

At present, judged() returns true for XML formats only in typed mode or when holdsUserElements(input) is false. Any markup-mode input that holds user elements is therefore skipped for DocBook as well. The comment explains why: the checker follows only the tags' elements, so a crossing like "<x>%bs</x>%be" goes unreported. The element balancer is now taking over DocBook in markup mode. The FlowingFormat comment says DocBook balances "in markup where a line is not well-formed", and ElementBalancer now takes a TextMode and reads the user's start and end tags as pieces of no row. With that in place, DocBook output for such lines should nest correctly. DocBook can then be judged in both modes, while the other XML formats keep the old skip.

The change is small. I add format == Format::DocBook to the return and rewrite the comment so it says DocBook balances the crossed line. I deliberately leave out the other XML formats, since nothing shows that they are balanced in markup mode. A test should feed DocBook markup input where user elements cross a tag's elements and expect well-formed output.